The HDRnet Kavo pipeline and the spatiotemporal denoiser trust the host too much. A call made without a current GL context goes straight into GL. An output that is also one of the call's inputs, or that has an integer format, is drawn into anyway. A texture name of another kind passes as a 2D texture. The IPU6 call leaves the host's output textures attached to its framebuffer, and on a failure it does not even unbind it. The coefficient copy is held to the downsample's formats even when nothing downsamples it, yet an input the library does downsample is not checked against them.

Each such call should be refused up front with one clear log line. Destroying an object without a current context should be reported. A later call must never write into a texture it was not given.

Today `CheckHostTexture` accepts any name for which `glIsTexture` returns true. That includes textures of other targets, which later fail in ways that are hard to read. Every public entry point, `Create`, `RunImpl` and `RunIpu6Impl`, goes into GL without asking whether a context is current. The destructor is defaulted, so GL objects torn down without a context fail silently. I want one guard at the top of each entry point. It should be named after the host-facing call ("HdrNetLinearRgbPipelineKavo::Run" and so on) and return nullptr or false when it is not ok. The 2D-texture test should also be shared, through `vexa::gles::Texture2DProblem`, so its message reads the same everywhere. The denoiser's `Create`, `Burst` and `Iir` get the same guard and destructor logging, so both libraries behave alike.

The coefficient-prediction check is the wrong rule. The host's low-resolution copy only feeds the network, which samples it as floats. Requiring it to be in `SeparableBoxDownsampleFormats` refuses usable formats. The real constraint is "not integer", so a small `CheckCoefficientCopy` wraps `CheckHostTexture` with no format list and adds `IsIntegerFormat`. The downsample constraint belongs on the input, and only when the library actually downsamples it. That happens when no coefficient copy is given (`coeff.id() == 0`) or when the output extents differ from the input's. An input in a format the renderer reads but the downsample does not is then refused, with a message that says when that format is acceptable. It should not fail somewhere deep in the pipeline instead.

Aliasing is the other gap. Nothing stops a host from passing the same texture as input and output, or two outputs that are one texture, or an integer-format output. I'd rather express this once, as a table of uses (name, ref, is-output) handed to `HostOutputProblem`, than write pairwise comparisons in each call. The IPU6 path has nine textures, including four curves, so a table is the only readable form. `CheckOutputs` just logs the returned line.

In `RunIpu6Impl` the framebuffer keeps `output_y` and `output_uv` attached after the call. `Framebuffer::UnbindAll()` runs only on the success path, and unbinding does not detach anyway. The next call could render into a texture the host has since reused. A scoped detach of both color attachments, created right after attaching, covers every return: an incomplete framebuffer, a failed render, and success. With that in place, the explicit `UnbindAll` at the end goes. Whether the framebuffer still needs unbinding on exit is worth a look in `ScopedDetach`.

A smaller fix: when the grid filter's intermediates fail to allocate, the constructor adds its own "could not be allocated" line on top of the one the allocation probably already logged. The joined error would say the same thing twice, so that line goes, with a comment saying who logs.

Tests should pin down several cases. Create and each run with no current context return nullptr or false without touching GL. A cube-map name is refused as input. An output equal to the input, or the two IPU6 outputs being one texture, is refused, and so is an integer-format output. A float coefficient copy outside the downsample list is accepted. A renderer-only input format is accepted with a coefficient copy at equal extents but refused when the sizes differ or no copy is given. After an IPU6 call that fails the framebuffer check, neither host texture is still attached.